The address setup editor can be exercised in tests, but the main window does not yet open it from its Setup menu behind the application password. The Address Setup entry should first ask for the password. A wrong password should close that prompt and open nothing. The right password should open the editor, and when the user finishes there, the main window's unit lists should match what the editor saved. This matters because the address list controls which units are polled, and editing it is meant to be a protected command.

The main window has to own the settings, the unit lists and the status table, and open every dialog from its menus. The password prompt checks the typed text against the stored encoded password. It sets its accepted flag and accepts on a match. Otherwise it shows "Incorrect Password Entered..." and rejects. The window exposes PasswordGate, which returns true when the protected command must not run. The address setup handler should call it first and open the editor only when it passes. Afterwards the window's unit lists should hold what the editor wrote to IPAddressList.ipl. Taking the list back from the saved file keeps the window and the disk in step. Keeping a second copy in memory that could drift would be worse.

The existing address setup tests drive the editor on its own, so nothing yet proves that the menu path is gated. I want an end-to-end test in this suite. It builds the real window and calls Load with a SingleInstance whose lock file sits in a QTemporaryDir, so the test never collides with a running copy. It finds the mnuAddressSetup action by object name, checks that it is enabled, and triggers it. Modal dialogs block, so the test uses ModalDriver.onNext to register handlers by dialog object name before each trigger. For the right-password case, the handler for frmAddressSetup has to be registered from inside the password handler. That dialog only appears after the prompt closes, and this nesting probably matches how the driver queues one expectation at a time.

The test should pin several things down. With the wrong password, only frmEnterPassword opens and the window's unit lists stay empty. With the accepted password, the sequence is the prompt and then the editor. In the editor the test removes one entry and clicks Done. The window then holds two units, one fewer than the three the fixture probably writes. Finally, loading IPAddressList.ipl from the scripted program folder gives exactly the window's lists. Recording the opened dialog names in a list catches a gate that lets the editor through after a rejected password.

The editor's own password box and the new prompt should share one way of building a masked field, so the echo mode and mask character stay the same in both. frmAddEdit should move to that shared helper rather than set those options inline. The test needs the main window, SingleInstance, ModalDriver and QTemporaryDir headers, plus a new private slot declaration.